The run script's full build is slow because every one of the project's 200-plus source files is compiled on its own. The build should compile sources in batches, a few dozen compiles in all, to cut build time. The run-script test should confirm this and keep passing whether or not batching is on.

The test captures the commands the run script would execute and swaps the binary and source directories for the placeholders `<bin>` and `<src>`. It then asserts that `<src>/desktop/gui/shell/uMain.cpp` appears in the output. Once sources are merged into batch files, that path probably no longer shows up in a compile command, because the compiler sees a generated batch file under the target's build directory instead. So I'll assert on something that holds either way: the object directory of the main window's library, `<bin>/desktop/gui/shell/CMakeFiles/dorvanta_gui.dir/`. That directory appears whether the sources compile singly or in batches.

I also want the test to pin down the batching itself. I'll count occurrences of " -c " in the output, which is one per compile, and require at most 60. I'll guard this with `KESTRION_UNITY_BUILD`, which probably has to be defined for the test target, so the test still passes in configurations where batching is off. The unwanted-path checks stay as they are.